Open folders and files across the picture code are held as bare ints and closed by hand on every way out. That is easy to get wrong, and it can lose the errno that explains a failure. I want each of these descriptors owned by one object that closes it when it is let go, and I want the cause of a failure to survive that close.

Today OpenPicture keeps its descriptor in a plain int, m_fd, defaulting to -1. It declares its own destructor, which closes m_fd when it is non-negative, and it deletes copying so two objects never close the same descriptor. PictureSources::Folder repeats the same pattern. The other users each do it their own way: openOneByOne saves errno by hand before closing the folder it stepped through, and listFolder closes the descriptor itself when fdopendir fails. I am replacing the int in OpenPicture with filepath::Descriptor, which is already used elsewhere. descriptor() then returns m_fd.get(), and the hand-written destructor and deleted copy operations can go. Rather than scattering save-and-restore code, I teach Descriptor::reset to keep errno itself, so that closing what was open cannot overwrite the cause.

The Descriptor header has to be included here. PictureSources must then use reset(), get() and isOpen() instead of assigning to and comparing the int, and identity() must check isOpen(). OpenPicture is still held through shared_ptr, so losing the explicit deleted copy operations should be fine, provided Descriptor itself cannot be copied. That needs a look. Tests should pin down three things: errno is unchanged after reset closes an open descriptor, a refused picture reports -1, and each descriptor is closed exactly once when its owner goes.